Repeated validity checks on a running guest whose program has not changed are meant to be the cheap path: only the requirement is evaluated again. Today each such check still rebuilds the requirement's inputs from the stored signature, copying the identifier and the leaf certificate's fields, and copies the whole trusted-anchor list whenever the requirement refers to the anchor. Callers that check the same process often pay for this every time. Repeated checks of an unchanged process should copy none of this, give the same verdicts as now, and still notice when the program's file changes.

When checkValidity sees that the running process has a verified signature and its watch reports the executable unchanged, it calls judge with the stored DetachedSignature. judge builds a fresh CodeFacts each time, copying the identifier, cdhash, leaf team and leaf fields. If the compiled requirement uses the anchor, judge also calls trustedAnchors, which reads the anchor file the first time under anchorMutex_ and then copies the whole cached vector of PublicKey into the caller's vector just to run one std::find. So the path that is meant to cost only a requirement evaluation allocates and copies on every call.

The facts depend only on the signature, and the signature on a running code object changes only when checkValidity verifies a new one. So I can build the facts once, keep them in a mutable CodeFacts member on SodiumCode next to the signature, and refresh them right after the signature is assigned. I am adding a small factsOf helper for this, so the per-signature path and the kept path fill the facts the same way. The existing judge(signature, requirement) stays for callers that have only a signature. It builds the facts with factsOf and forwards to a new overload that takes the facts by reference along with the anchor key.

For the anchors I am dropping trustedAnchors. The new overload takes anchorMutex_ itself, loads anchors_ if it is still empty, and searches the cached list in place while it holds the lock. The lock is released before the requirement is evaluated. Returning a reference or pointer to anchors_ from a helper would also avoid the copy, but the search would then run outside the lock that guards anchors_, so I keep the search under the lock. A failed load still returns kCodeSigningAnchorUnavailable and leaves anchors_ empty, so the next check tries the file again, as it does now.

There are a few edge cases. The kept facts are written to, because anchorTrusted is filled in only when the requirement uses the anchor. A later requirement that does not use the anchor leaves an earlier value in place, but that requirement does not read the field, so the verdict is unaffected. The facts have to be refreshed at every point where running->signature is replaced. As far as I can tell there is one such point, and I set them immediately after it. Concurrent checks on one Code would now share a mutable CodeFacts. This is probably serialized the same way the existing mutable hash, signature and watch members are, but I still need to confirm that.

The header needs a forward declaration of CodeFacts for the new private overload, and the trustedAnchors declaration has to go. The static-code path still goes through the signature-taking judge and builds its facts on each call. That is unchanged and outside this work.

Keeping more state on the code object raises one risk: the fast path could go on trusting kept facts after the program's file has changed. A test should pin this down. Accept a running program, check it twice, then move the file's modification time with utimensat. The next check should still succeed, and programsHashed should have gone up by exactly one. That shows the changed file was read and hashed again rather than answered from the kept facts.